The print engine fills tables for the sheep ration report only, so the Feed.rpt report gets no data prepared for it. It should be filled the same way, inside its own transaction. When a database fails to open, the user should see a single error message, not two.

Today Reports() lists only RationSheepNRC.rpt with TableCreateRationReport, and FillInTransaction runs the loaders on the report connection. On any exception it rolls back and rethrows. The feed report needs a loader of its own, LoadReportFeed, and a TableCreateFeedReport that wraps it through FillInTransaction. Then Feed.rpt can join the table next to the ration report. I will model it on the ration wrapper, not write a separate transaction path. The shared helper already handles begin, rollback and commit.

The feed loader probably opens another database, and that database may report its own failure when it does not open. Rethrowing from FillInTransaction would then likely cause a second error box. So I am adding an empty AlreadyReported type. It is caught before the catch-all, rolls back and returns without rethrowing, so the function does not commit or report true. Every other exception still rolls back and propagates. A test should pin down three things: a loader that throws AlreadyReported leaves no partial rows and shows one message, other exceptions still reach the caller, and Feed.rpt gets its tables.